When the bus clock runs off nominal (a few hundred to a few thousand ppm at full speed, larger offsets at low speed), the USB decoder sometimes reads an extra bit right before end of packet. That bit is a dribble bit that was never sent, and it corrupts long packets. Decoding should give exactly what was sent whatever the clock drift or lean.

Today bitLevels takes the levels of p + 1 in three cases. The first is when p shows SE0 or SE1. The second is when both lines flip right after p while D+ still matches prev. The third, on the early lean only, is when p still shows the bit before and p + 1 differs. On the late lean, a p that shows the previous bit followed by an SE0 at p + 1 is read from p. Once the grid follows a drifting clock, that position really belongs to the SE0. Reading it from p adds a phantom bit before EOP. The same rule lives in the full-speed recovery path of UsbDecoder::recoverFull, so both places need the same condition.

I'll widen the third case so that it fires when s0 == prev and s1 differs, provided the lean is early or s1 is SE0. That leaves the late lean alone for ordinary J/K changes, which would otherwise take the next bit too early. At one sample a bit, the skew guard still keeps recoverFull from taking p + 1. I'll also extend the comments in both files. Randomized tests should cover ppm offsets in both directions, 16 MHz sampling, and long DATA payloads, and they should check an exact match.